The board's score figures and its Play, Reset and config buttons are moving from plain Qt labels and push buttons to the 3D label and oval button controls. The board tests still read `text()` and click buttons with a bare mouse click, so they no longer exercise the real widgets. The modal-question helper can also fire before the dialog opens. The tests need to drive the new controls reliably and check that the question is actually asked.

The fixture's `text(entry)` reads `fieldLabel(entry)->text()`, but `fieldLabel` now returns a `TLabel3D`, whose shown string is `Caption()`. Clicking is trickier. An oval button only takes a click where the pointer was last seen inside its ellipse, so a lone `QTest::mouseClick` with no prior move does nothing. A second click that comes soon after the first is read as a double click. I give the fixture a `click(TOvalButton*)` helper. It moves the mouse onto the button first, then clicks with a delay of `doubleClickInterval() + 1`, so the two Reset clicks in one test stay single clicks.

`whenAsked` currently fires one zero-delay `singleShot`. If the event loop runs that timer before the dialog is on screen, for example while the oval button is still handling its press, it finds no modal widget, sets `asked` to empty, and the answer is lost. The dialog then blocks. I replace it with a 5 ms polling `QTimer` parented to the board. It waits until `activeModalWidget()` is a `TFDlgYesNo`, for up to 400 tries, and then stops and deletes itself. `asked` is cleared first, so a question that never comes leaves it empty. The tests should assert that `asked` equals "Reset?" after clicking Reset. That pins down that the dialog really opened, rather than passing just because nothing changed.